The replay bank makes its whole frame storage resident as soon as it is built. It has four blocks of eight tracks at 100,000 frames each, about 100 MB of address space. Start-up clears every block, every reset walks every frame, copying a recording to playback copies every frame, and loading a file writes every frame. A race uses only the first few thousand frames of each track. Only the frames a run actually touches should cost memory, and replays must still record, copy, save and load exactly as they do now.

Right now `CReplayBank` holds `playback_`, `recording_`, `listing_` and `scratch_` as plain `CReplayBlock` members. The constructor memsets all four, and `ResetAll` and `BeginRecording` go through `ResetBlock`. That calls `ResetTrack` on every track, and `ResetTrack` loops over all of `t.frames`. `CopyRecordingToPlayback` assigns `tracks` wholesale. `LoadReplay` reads into `scratch_`, then assigns each track into the target block. `ReadTrackFrames` decodes all 100,000 frames, and `FramesAcceptable` checks all of them. Each of these paths writes or reads every page, so the whole block becomes resident even when a race filled only a sliver of it.

My plan is to let the blocks come zero-filled from the system through `ZeroedBlock` in core/zeroed_block.h. The bank must then never touch a frame that has stayed zero. Each block gets a small wrapper, `Held`, which keeps the block and, per track, a `usedFrames` count. The invariant is that every frame at or past that count is all zero bytes. Every operation works only on that prefix. I choose this over shrinking `kReplayFrames` or using growable per-track vectors because the file format and the accessors index the fixed array directly. The bytes in the blocks stay exactly the same, and only the pages that get touched change.

The edge cases are what keep the invariant true. `ResetTrack` zeroes only the controls and leaves positions and yaw alone, so a reset must not lower `usedFrames`. The stale positions are still nonzero. `RecordFrame` raises the count to `frame + 1`. `CopyTrack` has to copy up to the larger of the two counts, not just the source's. Otherwise a longer earlier replay in the destination would leave stale frames past the source's end. After the copy the destination takes the source's count. In `ReadTrackFrames` I can skip an all-zero frame only at or past the current count. Below it, the zero must be written to overwrite stale data. The new count becomes one past the last nonzero frame in the file. This works because every frame from there up to the old count has just been written as zero. `FramesAcceptable` then checks only the used prefix, since zeros are in range anyway.

Other code has to change too. Every `playback_.header` and `tracks[...]` access becomes `block->`. `Block(target)` becomes a `Target` that returns the `Held` wrapper, so a load can commit through `CopyTrack` with counts. The scratch block also needs counts, because a load decodes into it and copies out of it. `ResetBlock` goes away in favour of a `Reset` that knows the counts. The per-track I/O buffer becomes something the code dereferences instead of a vector. `ReadTrackFrames` takes the frame bytes as a fixed-size span and gives each frame its own reader. The path that reads only track heads keeps copying just the head fields.

The constructor can drop the memset, since the memory arrives zeroed. It still clears the list rows and calls `ResetAll`, which now touches only `usedFrames` prefixes, and those are all zero at that point. The header comment should explain the scheme.

Tests should pin down two things. First, after a long recording or load, a shorter recording, copy or load leaves the tracks byte-identical to what a fresh bank holds. That has to hold both for a full load and for the demo scan's load, and the recording reset must still keep positions while clearing controls. Second, a bank that records and copies a six-minute race of eight cars grows resident anonymous memory by well under two blocks. Reading RssAnon from /proc/self/status is probably good enough for that measurement.